Today the line server path is too trusting and too hungry. If the server already holds a row under a station's record id but with different content (damaged or forged), sending treats that record as delivered, so the difference goes unnoticed and the outbox may drop the station's own copy. Instead, the send should fail and name the id. The station must keep its record, and the server's row must be left alone for someone to examine. Delivered records should stay in the outbox for a configurable number of days by the station's clock, and the report should state that period. A user with only SELECT rights should get the report and the CSV export without anything being created or migrated.

Right now `ServerStore::Send` takes the films and an error string and reports only overall success. A resend that hits an existing id is probably absorbed by a conflict-ignoring insert, so it counts as delivered whether or not the stored row matches. That is fine for an honest retry. It is wrong when the server's row has a changed serial, a changed verdict, or a missing failing node. The outbox then marks the record delivered and could eventually trim the only good copy. I want `Send` to return the ids whose server rows differ, alongside the bool and error. The batch does not abort. The other records still count as delivered, and only the conflicting ones are held back.

On the station side, a conflicting record should be neither unsent nor delivered. It stays in the outbox's films, appears in a conflicts table, and is never trimmed. The `send` command should exit 1, name the id on stderr, and print "conflicting: 1" in its summary. I'll pin this with a table of four cases: the same record sent again, serial altered, one failing node deleted, and verdict altered. For each I expect the exit code, whether the id appears in stderr, zero unsent, exactly one local film row for that id, and conflicts and delivered counts of 1/11 or 0/12 out of twelve films. The existing "sent twice" test should also check that an identical resend reports no conflicts.

Retention needs its own table. The line sender should take a retention in days and a clock, so the test can deliver at 2024-05-01 09:00 and then again later. At 30 days, a second delivery on 2024-05-31 keeps all twelve of the first batch. On 2024-06-01 it trims them, so that only the late film remains locally. A retention of 0 keeps everything, even a year later. The server must still hold all 13 in every case. The report of the outbox folder should carry a line such as "delivered records are kept 30 days; those delivered before 2024-05-02", or "delivered records are all kept" when retention is 0, plus an "outbox: records from" line.

Because the folder report now describes its outbox, the existing test that compares a folder report against the server report would diverge on that part alone. I'll assert that the folder's data has an outbox and then reset it before comparing summaries, instead of making the server report grow a fake outbox section.

For the read-only user I create a login role with SELECT on all public tables. I revoke CREATE on the public schema from PUBLIC and swap the user in the URI. Then `LoadServerReport` and `ExportServerCsv` must both succeed. There are two cases: a database with a line's twelve records, and one nobody has sent to. In the second, the public schema must still have zero tables afterwards, which proves the reading path neither creates the schema nor migrates it. The role is dropped with DROP OWNED first, so the next case can recreate it.

These table-driven cases each need a clean server database and an empty outbox folder. I'll add a fixture helper that extends the database name, recomputes the URI, wipes and recreates the folder, and creates the database, returning whether that worked. The test also includes the CLI header, to drive `send` directly, and the store-file header for querying the local store. Whether teardown drops the extra databases still needs a look.